Several source files drift from the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry no style noise.

In the data generator's `main`, the `--help` branch passes the usage text to `std::printf` as two adjacent string literals. The second literal runs past the column limit, and so does the single-line `parts` table of `Part` entries. The same drift shows elsewhere. The `generate*` declarations carry long trailing comments. The `StderrCapture` and `TestWindow` destructors have one-line bodies. A trailing comment on `Model`'s `texture` member is misaligned, and a long `out.write` call sits in `writeFile`. This code was probably written or edited without running the formatter. I am only re-laying text, not shortening strings or renaming anything, so behaviour stays identical.

The edge case that matters is the usage message. The two literals still concatenate into the same bytes, so `--help` prints exactly what it printed before. The `parts` array keeps the same three entries in the same order, so the `--only` filtering is unchanged. No tests need new logic. Running the formatter in check mode should then report nothing to change, and the existing tests should pass as before.